Scans that arrive while the main window is still searching are not dealt with reliably. A barcode scanned, or an Enter pressed, while the previous search is running, or just before its "Sample not found!" box opens, should be searched once, in order, and never press Print. A scanner's second Return should not repeat the search or print. A half-typed number should stay in the number box. A click on the still-disabled Print button during a search should be lost. After a printer failure, the next scan's Enter should print nothing. Tests should pin all of this down.

The print-run tests cover a second Print during a run and a printer failure part way through, but nothing covers input that arrives while a search is running. The window code is gaining handling for keys held during a search (passHeldKeysToNumber, which holds pending input and drops an Enter that comes before any new character). Without tests, that behaviour can regress silently, and these races are exactly where a scanner user gets a duplicate search or an unwanted sticker.

Keys reach the window in two ways. The window system can queue them, which is what queuePlatformKeys from common/platformkeys.h imitates, or they can be posted as QKeyEvents through the event loop. The held-input logic has to catch both, including whatever the platform has queued but not yet delivered. So I parameterise the test over a Delivery enum and register it with Q_DECLARE_METATYPE so QFETCH works. The posted path needs a small typeKeys helper that turns '\r' into Key_Return and each other character into its upper-case key code, and posts a press and a release for each.

Timing is the hard part. I want the "during" keys to arrive only once ExclusiveRun::isRunning is true and the client journal is not empty, meaning the search has actually reached the database. A zero-interval QTimer ticker checks for that while the search yields between rows. The message box handler gets an m_onMessage hook, so the keys can also come while "Sample not found!" is up. That hook has to be reset in init so it does not leak into other tests. For the case where keys are typed before the box opens, the hook runs a real modal QDialog and accepts it after 20 ms, to show that a modal window does not throw those keys away.

The rows are: the next scan typed during the search; the scanner's second Return, which searches nothing new; the next scan after nothing was found; the next scan typed before the message box opens; the next scan queued together with the first; and half a scan, "3o0". The half scan should end as "3O0" in the number box with no exams, the search frame enabled, focus on the number box and Print disabled. To check which numbers were searched, I read the journal with a regex on Laboratory..Lab_Barcode_GetRequests, allowing either ,2 or ,3 at the end. Every row must produce no stickers and no logged barcodes. When exams are listed, focus must be on an enabled Print. A fresh Enter typed after that must then print exactly the shown barcode, which proves Print still works.

A second test covers a click on Print while it is still disabled. After a search and cmdNew, Print is disabled. While the next search has exams listed but is still running, I click Print directly and also through the window handle at Print's mapped centre, the way the window system would deliver it. Afterwards Print is enabled, nothing is printed and focus is on Print. The click must not be replayed once Print becomes enabled.

Finally, printerFailureStopsAtThatExam gets stronger checks. chkAll must read 0 because not every exam is checked any more, item 2 is still checked, and focus is on the exam list. A platform Enter typed then must leave the stickers at the first bad barcode and the message count at one.